Layout 4.00 NFC-e documents get the wrong QR code. Signing and the consumer DANFE always produce the old version 1 QR code: a URL with the individual fields and a hash. Layout 4.00 requires the newer "?p=" form, version 2 or 3, taken from the state's 4.00 addresses and covering both online and offline (contingency) emission. It also requires the consultation page in urlChave. The QR code version should be a general setting that accepts only 2 or 3 and defaults to 2. Documents of layout 3.10 and earlier must keep their current behaviour.

Right now `NotaFiscal::Assinar` builds `infNFeSupl.qrCode` through the one `GetURLQRCode` overload. That overload takes cUF, tpAmb, the key, a destinatário string, dEmi, vNF, vICMS and the digest, which is the version 1 parameter set. The DANFE does the same thing, and for the consultation text it uses `GetURLConsultaNFCe`. None of these paths look at the document's layout. A 4.00 NFC-e therefore gets a version 1 URL and has no `urlChave`, so the QR code and printed page are not the 4.00 form.

I'll add a `GetURLQRCode(const TNFe&)` overload. When `NumberToVersaoDF` of `infNFe.Versao()` is below ve400, it delegates to the existing version 1 builder, so old documents keep what they get today. For 4.00 it takes a base URL, appends "?p=" (or "&p=" when the base already has a query), and adds the parameter text for the version in `Geral().VersaoQRCode()`. The addresses come from the NFCe4_ section, through `LerURLDeParams` with the prefix built from moNFCe and ve400. I use that fixed prefix, not the configured VersaoDF, because that configuration defaults to ve310 and the document's own layout is what matters. One small helper serves both the QR code base and the consultation page. When an entry is missing, it raises an error that names the section and the resource file.

The parameter text starts from the access key. That is infNFe's Id without the "NFe" prefix, and when the result is not 44 characters I fall back to `procNFe.chNFe`. Then come the version and tpAmb. Offline is `tpEmis == teOffLine`, and in that case I append the day of dEmi padded to two digits and vNF with two decimals. For version 2, offline also adds the digest as lowercase hex. Both forms then add the CSC id as a plain integer, so "000007" becomes 7, and finish with the uppercase SHA-1 of the text plus the CSC. An empty CSC goes through `GerarException` and yields an empty result, and the caller then returns an empty QR code. Version 3 online is just key|3|tpAmb. Version 3 offline adds the buyer type and document: a 14-digit document gives 1, an 11-digit one gives 2, and a foreigner gives 3 with an empty document. I treat someone as a foreigner when `idEstrangeiro` is set or cPais is non-zero and not 1058; anyone else is unidentified and both fields stay empty. The whole text is then signed through `SSL().AssinarTextoRSASHA1`.

Any version other than 2 or 3 is rejected with the same message in two places: in `ParametrosQRCode` and in the new `TGeralConfNFe::SetVersaoQRCode`. The setting defaults to 2, and `Assign` has to copy it.

A few other places need updating. `Assinar` should call the new overload, and for 4.00 documents it should also fill `urlChave` from `GetURLChave`. The DANFE's `URLQRCode` and `URLConsultaNFCe` need to branch on the layout in the same way. For the consultation page, a `urlChave` already present in the document wins, and the 4.00 table is the fallback. The header gets the new declarations, and its comment should mention versions 1 to 3.

For tests, the configuration needs to show the default of 2, rejection of 0, 1 and 4 with the setting left unchanged, and that `Assign` copies the value. A DANFE test on a 4.00 NFC-e should check that the 4.00 consultation page appears instead of the 3.10 one. It should also check that the computed QR code starts with the 4.00 base, then "?p=" and the key followed by "|2|2|1|", and that it matches the printed image. A document-supplied `urlChave` should take precedence. Beyond that, I'd want tests for the offline version 2 form, for version 3 online being exactly three fields, for the buyer classification, and for a missing CSC.